Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring this file and the others in line with the formatter's output, changing no behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This file has two lines the formatter would lay out differently. The PanelWebView constructor's parameter list is broken after `addresses`, but the whole signature fits within the column limit, so it should sit on one line. The other case is in `call`. The `view_->callAsyncJavaScript(body, arguments, [answer](...) {...});` statement inside the untilCalled lambda is too long, so the lambda argument needs to move onto a continuation line aligned under the first argument. I leave tokens, argument order and captures exactly as they are. Only whitespace and line breaks change.

I am not hand-tuning the layout in other ways, because that would just drift again. The companion files get the same kind of reflow: session store, XTest keyboard, subprocess wrapper, the ICU field text code, audio test helpers and AT-SPI tests. No new test is needed. The existing suites should build and behave the same, and running the formatter in check mode afterwards should report nothing for these files.